The user data path tests are split into three near-identical cases: no override with a home folder, an XDG_DATA_HOME override, and neither set. Each repeats the same setup, and they check unevenly. Only the first checks both values of the flag to getUserDataPath, and the XDG case never pins HOME. I want one compact test that states the fallback order in a short comment: XDG_DATA_HOME, then the home folder's data home, then the working folder. Every case should get the same checks, so the order is easy to read and any missing check is obvious.

Today the three tests share one skeleton. Each makes a TempFolder, clears U3_APP_DATA_PATH, sets or clears XDG_DATA_HOME and, in two of them, HOME through ScopedEnv, and then compares getUserDataPath against a path ending in "Brontal studios/Vabodemo/1.30/". The coverage is uneven. The home-folder test calls getUserDataPath with both true and false and checks that the directory exists. The XDG test calls it only with true and leaves HOME as it found it. The no-home test also calls it only with true, and checks the directory by joining folder.path instead of using the returned "./" path. The differences are accidental, not deliberate, and they hide the fact that the three tests describe a single precedence rule.

I'll fold them into one test driven by a table of rows, each holding HOME, XDG_DATA_HOME and the expected path. The same assertions then run for every row: both flag values and fs::is_directory on the expected path. A nullptr in a row unsets the variable, which ScopedEnv already accepts. I'll set HOME in the XDG row on purpose, so that row shows XDG_DATA_HOME wins even when a home folder is present. SCOPED_TRACE on the expected path tells me which row failed. Other test files are getting the same treatment, a struct array looped under SCOPED_TRACE, so this keeps the style consistent.

A few details need care. The table holds const char* taken from the std::string locals home and xdg, so those strings must be declared before the array and outlive the loop. ScopedEnv objects live inside the loop body, so each row restores the environment before the next row starts. All rows share one TempFolder, so directories made by earlier rows remain. That is harmless because every expected path is distinct. For the third row I check fs::is_directory on "./" plus the tail. That matches the old check only if TempFolder makes its folder the working directory, which I believe it does, but I should confirm before relying on it.

The test should pin down the precedence itself. XDG_DATA_HOME beats HOME. HOME's ".local/share" is used when XDG_DATA_HOME is unset. With neither set, the path falls back to a relative path under the working folder. In every case the flag makes no difference while the override is absent, and the folder is created as a side effect.